Opening the print preview of the readings report is slow and can stall on a large log: the preview has the whole report rendered before it shows anything. The preview should instead show pages as the operator moves to them, with the toolbar (fit width, whole page, zoom, first/previous/next/last, page number box, printer setup, print) working as before. An error raised by any toolbar action should be reported rather than escape the event loop. Pressing Print should just pass the printer to whoever opened the preview, which then decides how to print.

ReportPreview wraps a QPrintPreviewWidget built on the dialog's QPrinter. It fits to width, forwards the widget's paintRequested signal so the owner can render the report into the printer, and refreshes the page box on previewChanged. The toolbar actions call the widget's zoom and page methods. Print first checks that the printer has a name or an output file. If neither is set, it runs SetUpPrinter and stops when that is cancelled, then emits printRequested.

QPrintPreviewWidget is the cause of the slowness. On every paintRequested it wants the entire document painted into its preview engine, and it has no way to ask for one page. A readings log with many rows gets fetched and laid out in full before the first page appears. The report class now gets a PageCount and a LayoutPage that place a single page without laying out the pages before it. So I can replace the widget with our own page view, TPageView. The owner gives it a page count, a page size and a callback that paints one page, and it paints only the pages being looked at. The dialog stops offering paintRequested. I construct TPageView in its place and keep the object name previewWidget. The owner reaches the view through PreviewWidget() to set the pages. The header probably needs the signal dropped, that accessor added and the member's type changed; I still need to check that.

The toolbar keeps its shape but calls the view's FitToWidth, FitInView, ZoomIn, ZoomOut, SetCurrentPage, CurrentPage and PageCount. The page box still connects valueChanged to SetCurrentPage. ShowPageNumber now listens to both currentPageChanged and pagesChanged, because a new page count arrives separately from a page move. The QSignalBlocker on pageBox_ still stops the refresh from feeding back into SetCurrentPage. With zero pages, the range floor of qMax(1, …) keeps the box valid. The previous and next actions pass values one past the ends, so SetCurrentPage must clamp, and I need to check that the view does this.

Painting a page on demand can now fail partway through, for example a database read inside the row source. To keep such an exception from unwinding through Qt's signal dispatch, I wrap every action in platform::RunGuarded inside the add helper. That helper is handed either lambdas or a member pointer (&ReportPreview::Print), so the wrapper branches at compile time on std::is_member_function_pointer_v. It calls through this for a member pointer and calls the lambda directly otherwise. Doing it once in the helper is simpler than guarding each lambda.

Print becomes a bare emit of printRequested. The owner now prints from the preview itself, probably with its own dialog for printer and page range and with progress, since it pulls in QPrintDialog. A setup check here would only prompt twice. If some other caller of printRequested relied on the dialog's check, that caller needs a look.

A test should show the dialog with a view holding a few pages and check that the previewWidget, pageNumber and pageCount children exist. It should check that next, previous, first and last move the current page and stay within 1..PageCount, and that the page box and the " of N " label follow both page moves and a changed page count. It should check that an action whose slot throws does not propagate. It should also check that triggering print emits printRequested with the dialog's printer and opens no setup dialog.